The same anchor-scanning loop is copied into several page readers: the Kijiji state list, the Kijiji state-city list and the geography page reader. Each copy finds "<a href=", reads the link, reads the label, and stops when no label can be read. This duplication is error-prone. The anchor walk should live in one shared place that every reader uses. Each scan must return exactly the same rows, labels and log text as it does today.

Each of ScanKijijiStates, ScanKijijiStateCities and the geography reader runs the same loop. It finds the marker and calls LinkAt just past it to get the link and its end. It then calls LabelAt from there, breaks when LabelAt fails, and resumes the search from the ">" position. Only the body differs. In the state list, the body keeps links containing "/state/" until kKijijiStateLimit is reached. In the city list, it pushes a row and appends a log line. In the geography reader, it stores the proper-cased label.

I will put the walk in a header template beside LinkAt and LabelAt. It takes the text, the marker and a visitor that receives the link and label. I prefer a template with a callable over collecting a vector of pairs, because the walk stays lazy and callers can stop early by returning false. Today's callers all return true, so behaviour is unchanged. In particular, the state list still walks every anchor past the limit, as it does now.

The edge cases to keep are the early exit when LabelAt fails, and resuming at gt rather than after the link. A test should cover pages where the final anchor has no ">" and where anchors are adjacent or have empty labels. It should check that all three readers produce the same output as before. Any other copies of this loop in the project still need a look.